The generic widget toolkit code, such as the error type, colours, stored layouts and registry, is mixed in with the game's platform code under one folder and the global namespace. It should be moved into its own toolkit area and namespace, separate from the game-specific pieces, so each can be maintained on its own. The bitmap decoding benchmark, like the other tests and benchmarks, still has to build and run against the new layout.

The benchmark measures how long the run-length decoder takes and how much peak resident memory it uses for hostile headers. It includes "platform/Bitmap.h" and "platform/ToolkitError.h", and it refers to names such as EToolkitError without qualification. The toolkit error header now lives under "toolkit/", and the bitmap file header is renamed to "platform/BitmapFile.h". The toolkit's types also probably sit inside the TarvoWidgets namespace now. Once those moves happen, this file will not compile as it stands.

I could qualify every toolkit name in the benchmark. But all the other tests and fuzzers are being adapted by correcting their include paths and adding "using namespace TarvoWidgets" after the includes. Using the same form here keeps the body of the benchmark as it is, so its measurements and the 16 MB limit check stay unchanged. BitmapDecoder.h and the testkit headers keep their platform paths, and I still need to check that nothing they declare collides with a name from TarvoWidgets. No new test is needed. The benchmark building and producing the same counters is enough proof.